The daily expenses window reaches straight into the main window class and into sibling feature areas. It uses the main window's image list member, the calendar from the time log area, the help window class, and the store module's routines for filling combo boxes and trees. That ties the expenses code to how the main window and other features are built, so none of them can be reorganised or tested apart. The window should talk only to a shared UI layer and base services. It should behave exactly as it does today: same tree pictures, lists, day handling, toolbar marking and help.

Today the expenses window's constructor pulls the tree pictures from frmMain::Get()->imgLst. It fills the project tree, payee, category and expense-date combos through modDBchr, and it includes core/frmMain.h and timelog/frmCal.h. The companion source does the same kind of thing: help goes through frmHlp::ShowHelpFor, and activation checks frmMain::Peek() before marking toolbar entry 2. So a store module is filling widgets, and a feature form knows the concrete main window. That is the coupling I want gone. The other windows (frmDaily, frmStart, frmLoad) are being moved the same way.

I'm routing everything through a small ui layer. ui::TheFrame() returns a frame interface that offers TreeImages(), ShowHelpFor, MarkToolbarEntry and AddChildWindow. ui::LoadedFrame() covers the case where the main window may not exist yet or may already be gone. The widget-filling helpers move to ui::Fill* in ui/Lists.h. Captions, the time picker and the calendar live under ui/, and modMain lives under base/. I could have left the fill routines in modDBchr and only changed the includes, but then the store would still know about Qt widgets. Splitting it lets the store stay data-only.

DayHasRecords stays a store query, so its calls now need the explicit modDBchr:: qualifier. It seems it used to be found unqualified, probably through an include or using-directive that no longer applies. I must keep Form_Activate's null check. Peek tolerated a missing main window, so LoadedFrame has to as well, while the constructor can keep the non-null TheFrame. The tree has to keep using the shared image list: TreeImages() should hand back the same list pointer, not a copy. A test should pin down that the combos fill the same entries, that today is still added when it has no records, and that activation with no frame loaded does not crash.